Converting XML to a Var is slower than it should be on large documents with many elements. Every element pays for building a fresh name string before its parent's members are searched, even when the name has no namespace prefix and could be used directly. Parsing should do less per-element work, and the resulting structure must not change.

Right now, for every start or empty element, xmlToVar calls qualifiedName on the prefix and the local name, stores the result in key, and uses key for both the find and the emplace into the parent's dict. Most elements have no prefix, so this is a string build on every element just to get the bare name. When e.prefix is null, I can look up with a string_view over e.name and e.nameLength. Only prefixed names go through qualifiedName, and the view then points at key. For an unprefixed name, a std::string is made only when a new member is inserted, using try_emplace. I also use Var(Var::String) in place of Var(std::string()) for the empty placeholder node.

The view-based find only works if the dict type supports heterogeneous lookup, and that still needs a look. I also need to confirm that Var(Var::String) gives the same empty string value as before. Note the test is on the prefix pointer, not on prefixLength. Tests should check unprefixed and prefixed elements, repeated siblings turning into arrays, and that a prefixed name and a bare name with the same local part stay separate keys.